Writing plot files is slow. A plot can hold tens of thousands of commands, and each command line is built by growing the output string a piece at a time: the letter, then a space and a padded number for each value, then the line ending. The aim is faster plot output with exactly the same bytes as today: the same letter, spacing, column alignment and CR LF endings.

Today PzkWriter::Command pushes the command letter onto bytes_. For each number it pushes a space and calls AppendInt, using a width of kPlotColumns for the first shape.aligned numbers and 0 for the rest. It then calls EndLine. Each of those steps works on the growing string, and a plot repeats them for every command. I want to build the whole line in a stack buffer and append it to bytes_ once. The buffer is sized from kMaxPlotNumbers, with 24 bytes per number plus some slack, and it is filled with std::to_chars, left-padded with spaces to the column width. I could have kept AppendInt and only reserved space ahead, but the small appends would still run once per field. Writing into a local array keeps all of the formatting in one tight loop.

The output must stay the same byte for byte. Negative numbers and int64 extremes still fit in 24 digits. A number longer than the column gets no padding, as before, since pad only counts down while it is positive. I write CR LF directly, which should match what EndLine produced, though I still need to check that. The buffer bound relies on numbers.size() never exceeding kMaxPlotNumbers, which the assert against the shape probably guarantees, and that needs a look too. A test should compare whole plot bytes for mixed aligned and plain numbers, including negatives and over-wide values.